The top label on the history chart's value axis, the one at the axis's upper end, is missing. The chart leaves only half a label's height above the plot, and a label that would cross the chart's upper edge is dropped. That top value should always be readable, and a test should prove it is actually drawn.

Today setAxisTicks sets the axis rect's top minimum margin to half the font height plus one. The top value label is centred on the axis's upper end, so its upper half reaches into that margin. Like the slanted bottom labels at the left edge, a label that would cross the chart's upper edge is not drawn. That is why the label vanishes. The fix I'll use is a top margin of the full metrics.height(). It is simple and matches how the left margin already reserves room for the first slanted label. I'll also update the comment to say the label is dropped when it would cross the upper edge.

The current test only checks that axisRect()->top() is at least half the font height. That check passes even when the label is dropped, so it proves nothing about what is drawn. Instead I'll render with toPixmap and count dark pixels in a small band. The band runs a few pixels above and below the axis top and sits some tens of pixels left of the axis. A few dark pixels there means the label is drawn. The band is clamped at zero so it can't read outside the image.